The text and search commands each carry private logic that other commands probably need too. One is how an entry becomes the dated plain text the search sees. The other is how "--from DATE" and "--to DATE" are read and checked against an entry's date. Any new command that wants the same text or the same date window would have to copy that code and risk drifting from it. I want both pieces shared so every command formats entries and treats the inclusive date range the same way. The output, option spellings and error messages of text and search must not change.

Right now this file has its own AppendEntry. It writes the ISO date line, then the body's plain text from BodyPlainText followed by a newline, skipping the text when it is empty. Text calls it for one day or for every row. Search hand-rolls its options. It steps through the arguments two at a time, throws "missing the date after …" when a flag has no value, and stores optional from and to values. It then skips an entry when from is later than the date or to is earlier, so both ends are inclusive. Neither piece is specific to these commands, which is why I want them shared.

I'm moving entry formatting to a shared AppendEntryText in entry_text.h. It takes an already decoded date rather than the raw double, so callers do the DecodeEntryDate themselves. I still need to check that its output matches AppendEntry byte for byte: date line, text, and the trailing newline only for non-empty text. For the range, the header that already declares ParseDateArgument gets a DateRange struct with from, to and a Contains that keeps the inclusive comparison. It also gets TakeDateRangeOption, which consumes one option at args[i] and returns false for anything it doesn't recognise. That lets each command loop over arguments and report its own "unknown option". Another command could then add flags of its own next to the range flags.

Because the loop now advances by one and the helper bumps i past the date, the stepping must stay equivalent. A trailing "--from" with no value still throws the missing-date message. An unknown argument still throws "unknown option" and does not swallow the argument after it. There is one subtle difference. Before, any argument in a flag position with nothing after it got the missing-date error. Now an unknown trailing argument reports "unknown option", which reads better. The std::optional include can go from this file since the header now pulls it in.

Tests should cover text output unchanged for one day and for all entries, including an empty body. Search should respect dates exactly equal to from and to. It should handle only one end given, a missing date after either flag, a bad date, and an unknown option in any position.